Channel numbers are read from the ini file only when the runtime starts. If someone edits the channel settings while the system is running and gives a line a new number, nothing takes effect until a restart. A later call on that line is still matched by the old number. The UI also cannot show a channel's type or its current number, because the snapshot does not carry them. Edited channel numbers should apply at once to the running system, and the channel list should show each channel's type and its line or extension number.

Right now `Runtime::start` loops over every channel and reads its number with `lineNumberOf(ini, c)`, converting it to GBK. It then stores the number by channel type. When `callintype_` is 0 (simulation), every channel that is not `CHAN_TYPE_INNER` gets a line number. Otherwise outer lines get `setLineNumber` and inner lines get `setExtension`. This runs once, and the commands the runtime accepts through `post` cannot change a number afterwards. `publish` puts the caller into each `ChannelSnapshot`, but not the channel's type or its own number.

I'll move the per-channel rule into a private `setChannelNumber(int c, const std::string& number)` so that startup and a new command share it. Copying the type logic into a second place would let the simulated-line exception drift. The new command carries a vector of UTF-8 numbers, indexed by channel from 0, and its `apply` converts each one with `utf8ToGbk`. Keeping the command's payload in UTF-8 matches the UI side and the existing `caller` field. The vector may be shorter or longer than the channel count. I'll clamp to the smaller of `numbers.size()` and `channelCount_`: channels beyond the list keep their numbers, and extra entries are ignored. Because `apply` runs from the inbox on the runtime's own thread, the record update should not race with call handling. That depends on `drainInbox` dispatching it like the other commands, which I still need to confirm. The command also has to join the `Command` variant.

In `publish` I'll set `ch.type` from `CTIGetChannelType(c)`. `ch.number` gets the extension for inner lines and the line number otherwise, converted back to UTF-8. The test should post numbers for only the first three channels and then check several things: the snapshot reflects them, a channel beyond the list keeps its old number, and a call on the renumbered line routes to the flow slot bound to the new number.